When an imported calendar file moves one occurrence of a repeating event with RANGE=THISANDFUTURE on its RECURRENCE-ID, the import changes only that one date and says nothing about it. The later dates keep the repeat's own time and text. The import should tell the user so the quiet mismatch with the other program doesn't go unnoticed.

Today the extractor reads a RECURRENCE-ID only for its time and zone. It ignores the RANGE parameter, so an override marked THISANDFUTURE is handled as if it replaced that single date. The planner then moves just the one occurrence. In the program that wrote the file, the same entry means a new repeat from that date on, but our list gives no hint of the difference. I don't want to split the series into a new repeat here. That would be a much bigger change to the planner. I'd rather keep today's single-date behaviour and report it. So I read the range parameter through libical, keep a flag on the Extract, and have takeExtract emit a new ChangedFromHereOn note at the occurrence's date. IcsImportNoteLines also needs a case with wording for that note.

The test extends the existing moved-occurrence case by rewriting the RECURRENCE-ID with the range parameter. It checks that the dated rows equal the first four rows of the plain move, meaning no later dates shift. It also checks that the note list holds exactly one line, naming the series and the date 6/3/2026 together with the explanation.